Today the start sequence is only checked for a skin pack that is absent altogether. A skin pack that is present but damaged, for example cut short part way through, should behave exactly like a missing one. The start should show the same message, end before the login screen exists, and leave no visible window behind. That case is not covered now, so the program could limp on with a broken skin file and nobody would notice. Please add coverage for a truncated skin pack.

The existing test MissingSkinPackEndsWithItsMessageAndNoScreens sets up a TempInstall from the "shell/app" fixture without a resource.dll. It arms a single-shot timer to read and dismiss the modal QMessageBox, runs the start, and then checks three things: the message was seen, frmLogowanie stays null, and no top-level widget is visible. A truncated pack should meet exactly the same checks. The only difference is the install it starts from.

I am moving the body after the install setup into a helper in an anonymous namespace, expectStartEndsForWantOfTheSkinPack, which takes the TempInstall by reference. That is better than copying the message-box timer and the window checks into a second test. The missing-pack test keeps its name and builds the bare install before calling the helper. The new test, TruncatedSkinPackEndsAsAMissingOneDoes, needs a real pack to cut. It gets the path from builtSkinPack(), which probably lives in ShellTestSupport.h, so I need to include that header. The new test reads the first 3994 bytes of that pack and writes them as resource.dll with install.writeFile. I still need to confirm that writeFile exists on TempInstall and that this prefix really counts as damaged to the loader, rather than happening to be loadable.

The pack might not be built in every test setup. In that case builtSkinPack() returns an empty string, and the test should skip with GTEST_SKIP rather than fail. Opening the full pack is asserted, so a path that points to a missing file shows up as a failure and not as a false pass.